Opening a long listing in the scan browser is slow because it counts every matching row before anything is shown. The first rows should appear at once, with the full count taken only when it is really needed. Descending running numbers must still count down from the listing's true length.

Today, for listings not read as a list of IDs, load() runs a SELECT COUNT(*) over db03_ArtikelScan with the condition before the first page is fetched. totalRows() just returns m_rowCount. On a long listing that count is the costly part of opening it. My plan is to fetch the first FirstOffered rows plus one more, in order. If that extra row comes back, I store -1 in m_rowCount to mean "not counted yet"; either way I seed m_pages with the rows I already hold. totalRows() becomes a const method that counts lazily. That is why m_rowCount turns mutable, and why totalRows() can now throw DbError. I clamp the count to at least m_offered so a changed table cannot shrink it below what the view already has.

Every reader of m_rowCount has to handle -1. rowAt() should bound by m_offered, and canFetchMore() must treat -1 as "more". position() needs the total only in descending order, and there it falls back to 0 if the count fails. The error path in list() must also reset m_offered and the page cache. A test should sort descending and check that row 0's running number equals the full count.